Block edit files can end up with shifted fields. A value containing a line break becomes two lines, and a freshly created block with fewer than five lines lets the next block's blank separator be read as one of its fields. Each field should stay in its own place so templates read back correctly.

Today writeTemplate already turns CR and LF inside a value into blanks through singleLine. But singleLine sits in an anonymous namespace, so BlockFiles::write cannot use it. It joins the lines verbatim, and a field with a line break becomes two lines of the block file, pushing every later field of that block one place on. The cleanest fix is to move singleLine out of the anonymous namespace, declare it in this header, and apply it per line in BlockFiles::write. I prefer that to a second copy of the same loop.

The other hole is a block with fewer than five lines, such as the momentary empty file of a new block. writeTemplate writes " ", the header, then the lines, so for a short block the following block's " " line can be taken as one of its fields. I pad each block up to five lines with empty lines. A block of five or more lines is left alone.

Tests should pin down three things. A field containing CR, LF or CRLF is written as blanks in both the block file and the template. An empty block writes as five empty lines after its header. A template with an empty block followed by a full one reads back with each block's fields in place.